Reading an indexed skin record currently rejects the whole record when an influence names a joint outside the joint list, or when there are fewer bind matrices than joints. Such records should load instead. Drawing should skip what it cannot follow, and writing should reproduce the same bytes.

Right now Read, after reading the influences, joints and bind matrices, calls JointIndexesAreValid. That function walks every part, block and influence and fails on any mJointIndex below zero or at or past mJoints.Count(). Read also checks whether mBindMatrices.Count() is less than mJoints.Count(). If either check fails, it returns MM3DDatabase::RejectRecord, and a model with one stray index is lost. The drawing path already handles what it cannot follow: an unresolved joint, a block with no influences, and a weight for a vertex beyond the block all leave the mesh as stored. It makes more sense to keep the data, extend that tolerance to these cases and drop the read-time check. I remove JointIndexesAreValid and its declaration, and I update the header comment on Read.

The drawing code still needs a look to confirm that it skips a joint index outside the list and leaves the meshes undeformed when there are too few bind matrices. Bad counts, such as a negative joint count, must still fail. The tests should pin down several things. Records with index 1 or −1 against one joint, and with zero matrices, should read back and write identical bytes. The render test should show stored positions when matrices are missing. An out-of-range influence (1 or −1) should contribute nothing, while a valid one still moves the vertex.